The X11 grab test that registers a hotkey from a worker thread is racy. The worker is started before the GLib main loop runs. It can call in, and even ask the loop to quit, before `g_main_loop_run` has begun. That means the test may not exercise the cross-thread path through a running loop, and it may flake. The test should only observe a worker that calls while the loop is actually running.

Right now the test creates the loop and spawns a `std::thread` right away. That thread calls `hotkeys.register_hotkey` and then `g_main_loop_quit`, while the main thread goes on to enter `g_main_loop_run`. Nothing orders these steps, so the worker may register while no loop owns the default context. Depending on how registration hops onto the loop, it may then take some other path, which probably defeats the point of "through the loop". The quit can also arrive before the run starts. I want the loop running before the worker exists and the quit to come from inside the loop as well.

My fix is to schedule the thread's creation with `g_idle_add`, so it only starts once the loop is dispatching. The worker then posts the quit back through another idle source instead of calling `g_main_loop_quit` directly. I'll make a small helper that takes a pointer to a `std::function<void()>` as the idle data and calls it once. That requires including `<functional>`. The `std::function` objects live on the test's stack until after `join`, so their lifetime is fine. The assertions on `from_worker` stay as they are.